When the database refuses a write, the directory window shows only a bare "add fail!" or "save fail!". The card window shows a bare "Login fail !", or nothing at all when a delete is refused. A failed export shows a bare "Data Export error !". None of these says why it failed, for example that the disk is full or a table is missing, so users and support cannot tell what went wrong. Each of these messages should keep its current wording and also show the database's reason. Nothing may be changed when a write fails.

At the moment, DirectoryController::insert1Execute and remendClick treat the store's result only as a boolean and prompt with DirectoryTexts::AddFail or SaveFail. The error text held in that Status is thrown away. The card window does the same. saveEditedCard reduces saveCard to .ok(), and tbtn_deleteClick returns silently when deleteCard fails. ExchangeController::export1Click likewise drops exportRows' error. The cause is the same in every case: the Status or Result is collapsed to a bool before anything reads its error.

I keep each Status in a local so I can append error(). For the dialogs I add it on a new line after the existing words. The first line then stays exactly what users saw before, and only the reason goes underneath. The card status bar is a single line, so there the reason goes in parentheses after "Login fail !". A refused card delete currently says nothing, so it gets an errorReport. I could reword the program's messages instead, but keeping their text unchanged is safer for anyone who already recognises them.

The tests need fixtures the store would refuse to create, such as triggers that RAISE(ABORT) on Tusers or Tcard, or a renamed table. Several test files need those, so I move execOnFile out of the store test into a shared RawSql.h. For the directory, the tests should pin down four things: exactly one prompt; the first line is "message: " followed by the old words; a later line contains the trigger's reason; and the tree, both stored and displayed, is unchanged. The add and edit cases go in as data rows that click the dialog's proposed values.